When a part is imported, the sketches, pads and pockets the writers create do not reliably land in the host's feature tree in the order the import means them to build. Booleans can also end up misplaced. Features created during one import should follow a consistent build order, so the resulting part's history matches the source document and rebuilds correctly.

Today each writer calls the host factories directly, for example createSketch, createPad and createPocket. Where the result lands depends only on whatever current feature was last set on the part. Nothing per import tracks where the next feature belongs, so creations from different writers can interleave out of order. I want a per-import ordering object kept in SharedWriterState. Every writer copies that state, so they all share one instance. PartImportPipeline::attach creates it, alongside the factories and before createReferenceSet, and it stays null outside an import. I chose shared state over a member of one writer because sketches, pads, pockets and the hole cutter are all written by different code.

Each factory call then goes through a wrapper that takes the shared state. That wrapper has to handle a null buildOrder by falling back to plain creation. createBool also needs a placement choice: after the operated body or in build order. That probably means touching its callers. Tests should import a multi-feature part and check the tree order, including hole cuts both with and without atTarget set.